The frequency-plot test files (Nyquist, Black and Bode) each carry an identical private helper that builds a document from the numerator and denominator coefficients. Three copies of the same few lines mean a change to how test documents are set up has to be repeated by hand in each file, and the copies can quietly drift apart. I want one shared helper that all the drawing tests use. The tests must keep exactly the same behaviour and the same assertions, and only stop duplicating that setup.

Today the Nyquist test file defines `Document` in its anonymous namespace. It takes two `std::initializer_list<Reel>` arguments, starts from `DocumentInitial()`, and fills `Numerateur` and `Denominateur` through `PolynomeDeCoefs`. The Black and Bode test files each hold a byte-for-byte copy of the same function. Every test here starts from one of these calls: `{1}, {1, 1}` for the first-order lag, `{1}, {0, 1, 1}` for the integrator case, and `{w * w}, {w * w, 0, 1}` for the pole on the 10 Hz decade.

Nothing is broken, but nothing stops the copies from diverging. If someone changes the setup in one file, say by switching a default on the document, the three plot families would be tested against documents built slightly differently. That is hard to notice. The fix is to move the function into one shared test helper header that all three files include, and to delete the local copies.

I could put it in `PolynomesSaisis.h`, since that is where `PolynomeDeCoefs` probably lives and every file already includes it. I'd rather not. That header is about polynomials. Adding `TDocument` and `DocumentInitial` there would pull the document model into every test that only wants polynomial helpers. A small header meant for documents used in drawing tests is a better fit.

I also give the helper a more telling name than `Document`. Once it sits in a shared header, a bare `Document` reads too much like the type or a factory for the default document, and it could clash with other test code. `DocumentDeCoefs` says what it builds it from. The signature stays the same, two initializer lists of `Reel`, so each call site only changes its name and the arguments stay as they are. In the pole test the `w * w` entries are already `Reel`, so list deduction is unchanged.

Things to watch. The shared version must do exactly what the local ones did: start from `DocumentInitial()` and set only the two polynomials. Otherwise colour lookups like `Couleur(doc, "DCourbe")` and scale defaults could change under the tests. The Nyquist file keeps its include of `PolynomesSaisis.h` for now; whether anything there is still used directly needs a look. The Black and Bode files get the same edit. The new header, and a source file if I give it one, probably has to be added to the test build, and I still need to check that. Along the same lines, the trace code itself has a private `Amorce` constant and an `EstDecade` helper in the Nyquist tracer that are really shared with the other frequency curves. I'm folding those into a common header with an `AmorceCourbe` constant as well, so that sampling starts the same two points below fmin everywhere.

For tests, nothing new is needed. This is a pure refactor, and the existing assertions are the pin: points per decade, outward-rounded axis bounds (−2.4 and 0.8 for the real axis), equal unit length on both axes, marks at decades, the hole at the pole, and the empty-target cases. All must pass unchanged in all three files. If any expected pixel or bound moves, the shared helper is not equivalent to the old copies.